When "solve" ends without solving the puzzle, because there are several solutions, no solution, or the count ran out of time, the player's next hints and technique keys behave differently from the same position saved and reopened in a fresh window. They may skip the activity log lines, skip the traffic-light wait, or search from deeper rule-of-45 depths. Also, a new board still shows the last puzzle's hinted digit. An unsolved solve should hand the puzzle back exactly as a fresh one.

Today nuovo_schema resets the mode words (calling, calling1, chiamante), origine, the rule-of-45 depths volte and volteestese, varcontrolloesteso, the lunghezza/lunghezza1/dopominimo bounds, incongruenza and generaeconta. These resets are scattered through the function alongside the board clearing. The solve path that ends unsolved resets none of them. The solution count sets calling1 to trial and chiamante to analisi and leaves them that way, so later steps run as if in trial: no log lines, no waits. I'll gather exactly those play-mode assignments into one method, fresh_play_modes, and call it from nuovo_schema and at the end of the unsolved branch of mnusolve_Click. I'd rather do that than copy the assignments, so the two paths can't drift apart. problema stays in nuovo_schema only, since it describes the board rather than the play mode. The count itself should also restore calling, calling1, chiamante and generaeconta on every exit, widening the existing guard that only kept generaeconta. The solve should also drop the cages rule 45 derived. While here, I'll clear Text5 in nuovo_schema so the previous puzzle's hinted digit disappears.

Tests should pin down a few things. After a count, calling1 and calling are back to "" and chiamante is back to manuale. For each unsolved route (no solution, several solutions, and a timed-out count), the log lines, light waits and resulting board from hints and technique keys should match the same position opened fresh. The several-solutions test must compare only real cages, now that derived ones go with the solve.